Reading a result page into stock records goes through a chain of whole-text replacements: the table is cut out, row and cell markup is turned into markers, all remaining tags are stripped, and only then is the text split into rows and fields. Each step builds another copy of the table text. I want a leaner way to read pages of the usual shape. It must give exactly the same records and the same count of rows left out past the limit. Any page it cannot read with certainty must still be read the way it is today.

Today ResultPageRecords finds the table with TableCut and runs MarkRowsAndCells on the cut. It then calls MdlHelpers::StripTags, skips the text before the first row marker, and hands each row to RecordFromRow. That function splits it with Module1::SplitFields and cleans each cell. The steps are easy to trust, but every one of them rewrites the whole table text. I plan to read the cut in one pass instead. The pass gathers the cell texts into a single buffer and notes where field separators and row starts fall, in the places the replacements and tag removal would have left them.

A single pass cannot copy every quirk of the replacement chain. So I keep that chain whole as the fallback and as the reference, rather than rewriting the parser outright. The walk gives up and hands the page to the replacements wherever the page text could produce markers of its own, or wherever tag removal would reach across the markup it replaces. That means a "^" or "~" in the text, a CR without its LF, or a "<" whose tag does not close before the next "<". To share the cell cleaning between both paths, I split RecordFromRow so that a RecordFromFields works from fields that are already split. The replacement path has to stay callable from the test under its own name, so the header needs a look as well. StockRecord probably needs an equality operator for the comparison.

The risky inputs are markup that almost matches. Tags like <TRACK>, <TDX> and <FONTS> begin like the real ones. Attributes follow the tag name, and closings can be split by spaces or CRLF. Entities such as &amp;, &nbsp; and &#126; also count, since the last one may decode to a marker character in a later step. Numbers with commas and M or B suffixes, stray "%" and "," characters, and non-ASCII text belong here too. The limit matters as well: a limit of 0, 1 or 2 must cut off the same rows and report the same beyond count.

The test must pin down that equality over many pages rather than a few hand-picked ones. I build pages at random from these pieces with a fixed mt19937 seed, so a failure can be reproduced, and run 3000 of them. Every third page may also draw from the odd pieces that should force the fallback. On one page in four the limit is a random small value below 3 instead of 1000. The test asserts equal records and equal beyond counts from both paths, and prints the piece string on failure.